Two test fixtures, InstallerBoundsTest and StopDuringWaitTest, each set up a newer installer on the fake devserver with the same copied block of code. That block creates the server/installer directory and writes a 256 KiB KestrunInstaller.exe. When the setup changes, both copies have to be edited by hand and can drift apart. Each fixture should get this setup from one shared place, and the tests should behave exactly as they do now.

Right now both SetUp overrides call InstallerProcessTest::SetUp() and then repeat the same two statements. These create dir_/server/installer and stream a 256 KiB string of 'i' bytes into KestrunInstaller.exe, opened in binary mode. Only the bounds fixture carries the comment about a newer installer for the policy to name. The stop fixture copies the code without that comment. I want one free helper in the file, placed before InstallerBoundsTest, that takes the directory and does exactly this. Each SetUp then calls it with dir_. A protected method on InstallerProcessTest is another option, but that would change the shared base, and other fixtures probably don't want an installer served. A plain function that takes the path keeps that base fixture as it is.

The helper must keep the behaviour the same. It uses the same path relative to the given directory, the same size and fill byte, and binary mode. It runs at the same point, right after the base SetUp and before the net settings are updated, since the policy names this file. I'll move the comment onto the helper so both call sites are explained. No new test is needed. The existing parameterized bounds and stop-during-wait cases already check that the policy finds and names the installer, and they should pass without change.